A file's last line without a line end is now held back until it is finished, so an acquisition's half-written line is not read as a record. The test that encodings, byte order marks and line ends all give the same run must still compare complete runs.

The test EncodingsByteOrderMarkAndLineEndsGiveTheSameRun feeds several versions of one small run to the data file window. Each version differs only in encoding, byte order mark or line ends, and the test expects the same run from all of them. The CRLF and CR versions end with a line end after "10:02:30\t1,5". The plain LF version stops right after "1,5". That used to make no difference. Now a final line without its line end waits and is not read, with a note that the last line has no line end. So the LF version would probably come out one record short, with a loading message the others lack, and the comparison would fail for a reason that has nothing to do with line end style.

I could make the test accept a missing final line end. But that would test the waiting rule here, and that rule has its own tick test, ALineStillBeingWrittenWaitsForItsLineEnd. The clean fix is to give the LF version its trailing "\n" like the others, so every version still holds the same three records. The mixed version after it probably needs a look to see that it also ends with a line end.